NOW and TODAY give results that change with the clock, but the engine treats them like ordinary functions of their arguments. Formulas that call them are not refreshed when other cells change. They should be recalculated after every change, as RAND and INDIRECT are meant to be.

In the date/time table, NOW and TODAY take no arguments. Their entries give only a name, a result type, an empty parameter string, an Excel code and a callback. Nothing tells recalculation that their value can change while every cell stays the same. The built-in definition is gaining a traits set, and AddTableEntry copies it onto the identifier def. Recalculation can then ask a function directly whether it is volatile. That is better than keeping a separate list of volatile names in the recalculation code, which could drift from the registry. So I give both entries the ftVolatile trait. Each entry needs an explicit nullptr for the lazy slot so the trait lands in the right field. The other date functions depend only on their arguments, so they keep the default empty traits.

A test should build a formula using NOW or TODAY, change some unrelated cell, and check that the formula is queued for recalculation. A formula using HOUR of a constant should not be. Whether recalculation actually reads the volatile trait still needs a look.